The input stage's gain and offset glides advance by a fixed amount per frame, so they finish faster at high sample rates and slower at low ones. They should take the same time at any rate. The offset should also glide more gently, because stepping it jolts the whole waveform.

Today `Prepare` only hands the rate to the saturator and stores `framesPerHostFrame`. The gain and offset poles are probably still the construction-time `kSmoothKeep` of 0.99 per frame, a value tuned to no particular rate. I want per-frame coefficients defined at 44.1 kHz and converted to the actual rate with `GlideTimes::Keep`, the same way the filter's balance and the sub-band gain smoothers now do it. The gain gets 0.999. The offset gets a separate, slower 0.9995, because a DC offset shifts every sample: at the shared parameter pace it stepped by up to four times the signal's own steps. Each step term is one minus its pole.

`Prepare` has no `IsUsableSampleRate` guard here, so I still need to check how `Keep` handles odd rates. I also need to check whether `rate` is the oversampled rate when `framesPerHostFrame` is above 1. A test should pin down that at 44.1 kHz the poles equal the two constants, and that at double the rate a step settles in the same wall-clock time.